The CLI prints stored node names raw, both in `tree` output and in node descriptions. A name that contains a newline, tab, or other control character breaks the one-line-per-node layout and can send control sequences to the terminal. Names should print visibly escaped and stay on one line.

Right now `describe` joins `node.toString()` with `TreeNodes(db.context).descriptorText(node)` and returns the result unchanged. `runTree` writes the indentation and then `n.row.name` straight to `ctx.out`. Names come from the database, so they can hold line breaks, tabs or escape bytes. One such name spreads a node over several lines or acts on the terminal. Anyone reading the tree, or a script parsing it line by line, gets misled.

I'll put one shared escaping helper in the CLI command header, next to `cliCommands()`. It renders controls and line/paragraph separators as C escapes (\n, \t, \r, \xHH, \uHHHH). Other commands, such as routes read, can use it too. I escape only the stored text. The ref string and the indentation are ours and are already clean. Plain non-ASCII letters must pass through unchanged, so I test by category instead of by code-point range. A test should pin down a name with an embedded "\n" and a "\x1b": the output is one line with the literal escapes, and ordinary accented names are untouched.